The per-row work in the Gauss-Seidel sweep of gauss_mtd is slower than it should be on large systems. Each row first forms all of its quotients against XOLD, and only then runs the dependent chain of corrections, so the processor sits mostly idle while each link of the chain waits on the previous one. Iterations should take noticeably less time on every kernel path (portable, AVX2, AVX-512), and the iterates, convergence and output must stay bit-for-bit the same as they are today.

Today, for each row i inside a block, gauss_mtd applies the corrections by this iteration's already-final components, then calls k.quotients over Ai+i+1 and XOLD+i+1 with the divisor d to fill q with n-i-1 values, and only then runs kernels::corrected_chain over q. The quotient pass is cheap, independent work. The chain is a strict serial dependency, bound by latency. Running them one after the other leaves the wide units idle during the chain and makes the chain wait for the quotients. A row's quotients depend only on A, XOLD and the diagonal, never on Xk, so the next row's quotients can be formed at any point during the current row.

My plan is to add a chain_ahead entry to the KernelSet. It runs the current row's chain in groups of 16 links and forms the next row's quotients in between, then finishes any leftover quotients at the end. In gauss_mtd I form row 0's quotients once before the blocks, using A+1, XOLD+1, D[0] and n-1, guarded by n > 0. Each row then hands over the next row's slice: the row start A + (i+1)*n offset to column i+2 (Ai + n + i + 2, probably, since Ai is likely A + i*n), XOLD+i+2, D[i+1] and count n-i-2. After that I swap q with a second buffer, q_next. For the last row the count is 0. I pass harmless pointers and a divisor of 1.0f so that nothing reads past the matrix or divides by a real zero. Merely reordering the existing calls would not help, because the overlap has to happen inside a single loop where the processor can interleave the two streams. That is why this belongs in the kernels and why each of the three kernel sets needs its own version.

The arithmetic stays the same: each quotient is still a float product divided in double, and the chain runs in the same order, so the results must not change. A test should compare full iterate histories against the current behaviour, bit for bit, on every kernel path. It should use n = 0, n = 1, sizes just below and above multiples of 16 and kBlock, and matrices where the next row has more quotients than the current chain has full groups.